The offset engine has variant operations that are not reachable through the document. These are widening or splitting the split pieces, deleting elements outside the board extent, distributing pieces and sources to groups, and building group relations. Nothing can call or test them from the document. They should be exposed as document methods, like ComputeLargeCopperArea, so that stages and tests can use them even though no command calls them yet.

Today the document class declares the offset-path entries through ComputeLargeCopperArea, and the section ends there. The engine's free functions for the variants do exist or are being added in the offset modules: WidenSplitPieces, SplitPiecesAtPoints, DeleteOutsideBoardExtent, DistributeByGroupIndex, DistributeByGroupIndex2 and BuildGroupRelations. No member reaches them with the document's own lists (m_IsoElements, m_IsoSplitPieces) or with the board extent. I'll add thin member declarations inside the offset-path section, each with the signature its implementation takes, and a comment stating that no command calls them.

In the implementation file, each member forwards to the global function. It passes *this or the pools as needed. DeleteOutsideBoardExtent builds a CBox from g_BoardMinX/MinY/MaxX/MaxY, and that file needs the board-extent, pieces, removal-passes and group-distribution includes. I'm choosing wrappers over calling the free functions directly from tests because the document owns the pools. BuildGroupRelations takes std::uint8_t, so the header should probably already see <cstdint>; that needs a look. Tests should check that each wrapper runs against the document's own lists, and that DeleteOutsideBoardExtent keeps elements whose bounds lie inside the extent.